Every lookup-table curve in the sector code is passed to Graph as runtime arguments: an x start, a step and a list of y values, built again on every call. A bad table, such as a non-positive step or too few points, only shows up when a pass runs. Tables should be fixed at build time so such mistakes fail compilation. The curves must return exactly the same values as now.

Today Graph takes the input value, an x origin, a step and a braced list of y values at evenly spaced x, so each call builds the list and any checks on it can only run at run time. Tables vary a lot: from six points in pricerobust to twenty-one in qualcsmcands, negative origins like -1 and -0.25, year-based origins of 1981, and tiny values like 1e-08. I move the table into a template argument, Graph<Table{origin, step, {ys}}>(x). This needs Table to be a structural literal type that can hold a variable number of doubles. I could keep the runtime signature and make the arrays static, but that still leaves validation at run time. Passing the table as a template argument lets a static_assert check it.

The old signature probably goes away, so every call site in every sector changes together. That includes the paired effctstockonto and effctstressonto tables, which differ between the initialising and step passes and must stay distinct. Tests should pin the outputs at grid points, between points, and beyond both ends against the current results. They should also check that a malformed table fails to compile.